The sessiondump reader classes name their members and constructor parameters differently from the rest of the codebase. Today we have m_ioDeviceReader, m_factory, m_state and m_header, and plain parameter names like ioDeviceReader. The wanted convention is that smart-pointer members and parameters carry a "p" prefix and other members start with a capital letter after "m_". All the sessiondump readers should follow it so the code reads consistently. Behaviour must not change.

TSessiondumpReader holds the I/O device reader, the factory, and the metadata, packet and message readers as shared_ptr members named m_ioDeviceReader, m_factory, m_metadataReader and so on. Its state is m_state. The sibling reader classes use the same style: m_header, m_metadata and m_dataStart. Constructor parameters are plain ioDeviceReader and factory. None of this says which names are pointers. So I am renaming. Pointer members become m_pIoDeviceReader, m_pFactory, m_pMetadataReader, m_pPacketReader and m_pMessageReader. Value members become m_State, m_Header, m_Metadata and m_DataStart. Parameters become pIoDeviceReader and pFactory. Accessor and method names such as messageReader() and state() stay as they are, so callers are not affected.

Because these are private members, every use lives in the matching source files. I have to update the headers and the implementations together: the constructors' null checks and initializer lists, open/close, isAtEnd, metadata(), and the message reader's header handling. I also need to check the packet and metadata reader implementations, and any test that pokes at internals, for leftover old names. The logic and the exception messages stay identical. The existing tests should pass unchanged, and a clean build is the main check that nothing still uses an old name.